When the end-to-end benchmark streams unthrottled frames from the Gateway simulator, the simulator's own sender is probably the bottleneck. It builds every frame message from scratch and writes it separately, so the measured throughput says more about the simulator than about the driver. We want the simulator to be able to stream frames fast enough that the reading side sets the limit. Frame content, sequence numbers and send-time stamps must stay what the driver expects.

Today StreamSet::NextMessage does everything for one due channel each time. It moves next_due on by the period, or resets it from now when it has fallen behind. It checks the camera state, applies faults and builds a fresh StreamMessage with a newly made JPEG or native body. The connection then encodes and emits that one message. For a fast sender I want to split this in two. One part builds a channel's frame once as frame 0: the same headers NextMessage uses without faults, including Size only when not level 2, plus stamp_pos from FrameStampOffset. That gives the sender a template whose sequence and send time it patches in place. The other part only advances the schedule and hands out the next sequence number. It returns false for an unknown cid, or when the camera state lowercased is neither empty nor "ok". In the false case seq must not be bumped, though next_due still advances, as in NextMessage. Building the template through NextMessage is not an option, because every call would advance the stream and consume a sequence number.

Faults are deliberately ignored on this path. The connection only takes it when no stream fault or cut is pending. A test should pin down three things. First, the template bytes with seq and time patched match what NextMessage yields without faults. Second, sequence numbers stay contiguous. Third, a non-OK camera sends nothing and leaves seq untouched.